Each window's global pointer, such as FL_module, is set and cleared by whoever creates or deletes the window. Any code path that forgets leaves a dangling or stale pointer. Each global should track its window's lifetime by itself and stay read-only to everyone else.

Right now FL_module is a plain mutable global pointer. CreateForms and PlotWindows assign it after calling new TFL_module. The teardown code, the Destroy template and ~PlotWindows, nulls it after delete. Any path that deletes the window some other way leaves FL_module pointing at freed memory. Any code can also write to it. I want the window to own that bookkeeping. A file-local theWindow is set as the last step of the constructor and cleared in a new destructor, but only if it still points at this, so an older instance cannot wipe a newer one. The public name becomes a const reference to that pointer, so readers keep the same spelling and cannot assign to it.

Setting the pointer at the end of the constructor means it stays null while FormCreate runs. Anything in construction that dereferences FL_module would break, and that still needs a look. The same pattern applies to FL_phase, FC_trans, FAgdB and the other windows. The header needs the declared destructor and the new extern, and the callers drop their assignments. A test should check that FL_module is non-null after construction and null after delete.